Behaviour that depends on the container format version is spread through the code as raw checks of the version byte. Examples are "version > 1" for the share-name rotation, segment keying and counter limits, and "version > CurrentVersion" in the header reader. The rules for each format version should be defined in one place. Readers, writers and the share code should consult that place, so that adding or changing a format version cannot leave a scattered check out of step.

Right now the packet reader rejects a header when header.version exceeds CurrentVersion. readShare takes a bare std::uint8_t formatVersion and passes it to SharedKey::setNameFieldFromFile. That function rotates the name bits left when the version is above 1, and scrambledNameField rotates them right when writing. CCryptFile repeats the same "> 1" test in cryptSegment, segmentsWithinCounter and keySegmentCipher. Every one of these sites has to agree on what version 2 means.

I'm making a CryptFileVersion type that owns these decisions: the newer-than-supported check, name scrambling and unscrambling, segment keying, cipher keying, and the counter limit. The reader constructs one from header.version for the check, and readShare takes the object by const reference instead of a byte. The writer, SharedKey and CCryptFile, which gets it through format(), switch over in the same way, and the headers include the new header file. I prefer this to a named constant for "1", because a constant would still leave the comparisons scattered.

Tests should check the following. A version-1 name round-trips unchanged. A version-2 name is stored rotated and reads back intact. A version above the current one still returns NewerVersion. Segment indices past MaxSegmentIndex are still refused for version 2.